The installer's downloader now checks an Ed25519-signed manifest beside each package and can resume a partial download with a range request. The demo and test server cannot yet exercise any of that. It publishes no manifests and has no way to make a key pair. It cannot send a corrupted body or refuse ranges, and it records nothing about how many body bytes each request actually received. I want the server to cover these cases: signed manifests, including ones that are wrong, late or unsigned, plus tampered bodies, ignored ranges and a per-request log. I also want a `keygen DIR` command, so tests and demos can reach every verification and resume path without hand-made fixtures.

`ServerOptions::parse` builds a `QCommandLineParser` with the help text and the option list, processes the arguments, and rejects any positional argument with "unexpected argument" plus its name. Only after that does it construct the `ServerOptions` value. It reads the port (0 to 65535) and the root, which must exist, then the fault options: fail-first, status, drop-after, stall-after and lie-length, each bounded through `number`. The telemetry settings come last. The server has no notion of keys, manifests or validators, and nothing in the options can make it misbehave in the ways the new downloader must handle: a body whose bytes are wrong, a 200 answer to a range request, or a manifest that is unsigned, expired or names the wrong file.

I am adding the matching fields to `ServerOptions`, each with a default that means "off" or "none" (or, for `manifestVersion`, "1.0.0"), so parsing stays simple. `tamperBody`, `ignoreRange`, `manifestWrongFile` and `noSignature` are plain `isSet` checks. `signKey` and `requestLog` take the option's value directly, since an empty string already means none; `HttpServer` probably builds its signer only when `signKey` is non-empty, which still needs a look. `manifestVersion` is overwritten only when given, so it keeps "1.0.0" otherwise. `manifestExpires` stays an invalid `QDateTime` unless given, which the struct documents as 30 days ahead. The help text gains a short paragraph on the manifests and on keygen, because that text is the server's only documentation.

Key generation needs a home. I could add a separate tool, or an option taking a directory. But the parser already owns positional handling, and a subcommand reads naturally as "do this and exit". So I treat exactly two positionals with the first equal to "keygen" as that mode. That means `ServerOptions o` must be constructed before the positional check rather than after it. The keygen branch returns at once with only `keygenDir` set, so the root check and the numeric checks never run; a keygen run should not fail because the current folder is odd or because a stray server flag is out of range. Any other positional shape, including "keygen" alone or with an extra word, still falls through to the "unexpected argument" failure with the first positional's text.

The expiry is parsed with `QDateTime::fromString` in `Qt::ISODate`. An unparsable value fails with a message that shows an example time, instead of quietly falling back to the default. A test asking for an expired manifest that silently got a valid one would pass for the wrong reason. I do not bound the time's range: a time in the past is exactly what the expiry tests want.

Elsewhere, the header needs `<QDateTime>` for the new member. The connection code has to use the new fields: it serves manifests through the signer, computes ETag and Last-Modified for If-Range, skips ranges when `ignoreRange` is set, passes a flip position to the sender, and appends to the request log when a body finishes. The keygen mode itself has to be handled by whatever runs after parsing. It probably checks `keygenDir` and exits before starting the server, and that still needs a look.

Tests of the parser should pin down several things. "keygen DIR" returns `keygenDir` without requiring a valid root. "keygen" with one or three positionals fails. A bad `--manifest-expires` fails while an ISO time with a Z round-trips. The defaults stay as stated: version "1.0.0", an invalid expiry, and empty key and log. Every boolean flag maps to its own field.